The tests assume a Linux build that has every extension. They expect fdatasync in strace output, that hole queries work, and a particular kind of lock. On a POSIX build with TAGRUN_LINUX_EXTENSIONS off, or on a system without these calls, the platform layer falls back: it treats every byte as data, uses fsync, uses a flock lock, and so on. The tests then fail or mislead. The tests should know what the build chose, expect the fallback, or skip with a reason.

The platform layer now uses an extension only where configuring found it. Each extension has a POSIX fallback: SEEK_DATA for finding holes, fallocate for reserving space, sched_getaffinity for counting CPUs, OFD locks or flock(2) for the run's lock, and fdatasync or fsync for syncing. The test helpers cannot see any of this. The fault-injection tests hard-code "fdatasync" in the strace trace filter and in the inject options. The env tests assume next_data and data_size answer. Any test that depends on one of these choices can break on a build that does without it.

I want one place in the shared test header that states what this build's seam does. That is a BuildSeam struct and a constexpr kSeam. On POSIX it is filled from TAGRUN_TEST_* macros, which the test CMake configuration probably has to define from the same checks as env_checks.cmake. On Windows it is fixed: holes are asked, space is not reserved, affinity is counted, and there is no POSIX lock or sync call. Sync is named "FlushFileBuffers" only for completeness. Putting it in one struct keeps each test from repeating the ifdefs. The comments tie each field to what env does with and without it, so a test knows which fallback to expect.

The two lock fields are separate. A build may have neither, and then it presumably uses plain fcntl locks, which still needs checking. sync_call is a string, so strace filters and injections can name it directly. What the tests should pin down: with SEEK_DATA absent, next_data answers kUnknown and data_size gives nothing. The strace tests should trace and inject the build's own sync call. Tests that cannot hold without an extension should skip and name what they need.